The integer commands that the editor posts to the audio thread (stop, play the whole progression, play one chord at an index, audition a candidate at an index) live under a name and header that tie them to "preview". They are really the encoding of the processor's pending-command word, and audition uses them too. The name misleads anyone reading the processor or its tests. I want the vocabulary to carry a neutral, accurate name and header, used the same way everywhere: processor, tests and benchmark. Playback behaviour must not change at all.

Today the processor keeps an atomic `pendingCommand`. `prepareToPlay` and `releaseResources` exchange `PreviewCommand::stop` into it. `processBlock` swaps in `PreviewCommand::none` with acquire ordering and hands the old value to `actOnCommand`. That function decodes by comparison and offset. `stop` silences everything and returns. Anything that is neither `playAll` nor at least `playChord` is ignored. Values at or above `playCandidate` build an auditioned chord at an offset index. Values at or above `playChord` select a chord at an offset index. `playAll` starts at index 0. Offsets are clamped to the last chord, so in the scheduling tests `playChord + 7` and `playChord + 9` land on index 1 of a two-chord progression. The whole thing is an integer word with arithmetic on it, and it is more than a preview concern. Audition and stop go through it too.

I am renaming rather than restructuring. An enum class would read nicely, but the call sites do `playChord + i` and `command - playCandidate`, and the atomic holds an `int32_t`. An enum class would force casts on both sides and hide the range encoding. So I keep plain `int32_t` constants in a namespace with the same values and the same relative ordering. `actOnCommand` tests `playCandidate` before `playChord`, and that relies on `playCandidate` sitting above `playChord`, so the ordering must stay exactly as it is. Only the spelling of the qualifier and the header path change.

Every user has to move together. That means the processor source's include and its uses, and the robustness, scheduling and allocation tests. It also means the render benchmark, which posts `playAll` in its loop. Whatever in the editor posts commands probably includes the old header as well and still needs a look. A leftover include of the old header should fail the build rather than linger, so the old header should go away entirely and not survive as an alias.

No new test is needed, because the existing suites already pin the behaviour. The robustness tests cover every rate and block size, oversized blocks, re-preparing, rates of one or less counting as 44100, and release mid-playback silencing at once. The scheduling tests cover clamping past the last chord. The allocation test cycles `playChord + i`, `playAll`, `stop` and `none` and expects zero allocations. If all of these pass unchanged after the rename, the encoding is intact.